The capture library's tests read recorded tracks back through the engine's audio loader (audio::Load, audio::Track, audio::Status). That ties capture tests to the engine's loading rules. Those rules are changing: a couple of frames at 48 kHz will count as silent, not empty. Capture tests should check recorded files without depending on the engine's audio module.

The recorder, library, capture and track-file tests all include the engine audio header. They call audio::Load on the written CAF files and compare against audio::Status values such as Absent, Silent, Valid and Empty. So whenever the engine changes how it classifies a file, capture tests can break even though the capture code did nothing wrong. The engine's read table now moves a two-frame 48 kHz file from Empty to Silent, which shows how much that classification shifts. I want a read-back helper in the capturelib test tree, probably resting on the core CAF reader. It would give LoadTrack, a TrackReadBack with Samples, Status, SourceRate and SourceChannels, and a TrackStatus enum, all in a testing namespace.

In this file only the type of the sys variable and the absent-track check change. The assertions stay the same: the 160,000-frame count, the RMS check after 8,000 samples, and the missing system.caf reading back as Absent. Every other capture test needs the same swap of includes and using-declarations. The helper must keep the Absent, Empty, Silent and Valid cases, the samples and the error text these tests depend on.